The test for a card that stops answering mid-scan (pulled out, or failing every read from then on) only builds FAT32 cards. It should also run on ext2 cards that hold the same camera folders, photos and notes, with the same paths deleted. Then the claim that a cut-short scan keeps what it found, and lists nothing from the failed reads, holds for ext2 too. For ext2, building such a card needs a helper in the ext2 test support.

The ext2 test support already has MakeExtImage, which runs mke2fs -d over a source folder with the caller's options and size and reports whether the tool exited with code 0. Nothing in it fills the image the way a camera would and then deletes part of it. The cut-short-scan test now keeps its folders, files and deleted paths as shared data, so it can hand the same tree to each file system's card builder. For ext2, I write the folders and file bytes into a tree next to the image (image + ".tree") and let mke2fs -d copy that tree in. That is simpler than writing the files in through debugfs one by one. If nothing is to be deleted, I stop there.

Deletion goes through debugfs -w with a command file that the temp dir writes. A deleted folder such as DCIM/101CARD must be emptied first. So for each deleted path, I emit rm for every file whose path starts with path + "/", then rmdir for the folder itself. A path that names a file gets rm instead of rmdir. Nested subfolders inside a deleted folder are not handled, but the camera tree has none. The helper returns false when mke2fs or debugfs exits non-zero. A test should check that a whole scan of the card finds the deleted photos and notes, and that a scan cut short at the stop block lists only what the whole scan lists.